When another program's window is active under KWin, the "行き先は？" destination question disappears, even though it is modal and stays on top. It should stay visible while the user looks elsewhere, or they lose the pending question. The help balloon has the same problem.

Right now TDestForm builds its QDialog with Qt::Dialog | Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Qt::Tool tells KWin this is a tool window, and KWin hides the tool windows of an inactive program. So the question vanishes as soon as focus goes elsewhere. The fix is to drop Qt::Tool and keep the dialog a plain Qt::Dialog, still on top, with the same title and close-button hints. Adding another hint to override KWin's behaviour is fragile. Dialog is also the type this window should have anyway. I'll leave a comment in the constructor so nobody adds Tool back.

THelpForm has the same issue, but it is frameless and must stay off the task bar, which Tool used to handle. It needs a shared flag set and a call in showEvent that keeps it off the task bar. That lives in a new platform header. In TestDestForm::layoutAndReturnChoices, the test should check that the window-type part of windowFlags() equals Qt::Dialog rather than Qt::Tool, and that the stays-on-top check still passes.